The full-text search benchmark only measures wall-clock time. On a shared or busy machine, that makes its figures noisy and hard to compare from one run to the next. I want a way to ask it for the process's CPU time instead, as a command-line option named --cpu, and the usage text should mention it. Its argument handling is also fragile: every option is assumed to take a value, and an option left at the end without one is silently ignored. Zero or negative --n or --searches should be refused with a clear message rather than run anyway.

Today the benchmark times everything with std::chrono::steady_clock. It keeps Clock::time_point values and has secondsSince turn the difference into seconds. The index build, each indexed search including the lookup part measured inside indexedSearch, and the sampled scans all go through that one helper. When other work on the machine preempts the process, wall time grows, so indexed-versus-scan figures wander between runs. CPU time of the process is disturbed much less, and that is what I want to offer.

I will store times as plain doubles and keep a single switch, g_cpuTime. A nowSeconds function reads either the steady clock's time since its epoch or bench::processCpuMillis() divided by 1000, and secondsSince becomes a subtraction from it. With one source of "now", every existing measurement follows the switch without touching its logic. Only the places that declared Clock::time_point need to become double. The other approach would be to keep two parallel code paths, or to template on a clock type. A runtime flag is simpler, and for a benchmark a branch per reading is noise. processCpuMillis probably belongs in a small platform header under compare, so I include compare/platform.h. I should check that it exists with that name and returns milliseconds as a double, or something that converts cleanly, on every platform the benchmark builds on. Steady-clock seconds since epoch as a double keeps sub-microsecond resolution at realistic uptimes, so I lose nothing by moving off time_point.

The argument loop currently steps by two and requires i + 1 < argc. That cannot carry a flag with no value, and a trailing "--n" with nothing after it just ends the loop with no complaint. I will walk one argument at a time and compute hasValue per option. Options that take a value consume argv[++i] only when one is present, and anything else, including a value option given last without its value, falls to the usage message and exit code 2. The usage string gains [--cpu].

After parsing, count == 0 or searches <= 0 should be rejected. strtoul on garbage gives 0, and atoi gives 0 or a negative number, so a typo would otherwise build an empty workload. With zero searches, the percentile over an empty vector is probably not meaningful either. scans may stay zero or negative: the scan loop runs std::min(scans, searches) times, so it simply does nothing. I will give a single message naming --n and --searches and exit 2, the same as the usage error.

One consequence to keep in mind is that CPU time excludes time blocked on I/O. FtsCreate and the index writes may be I/O-heavy, so CPU figures for the build can come out much lower than wall time. That is expected, and the option comments say what it measures.

To check the change, I want to run it with and without --cpu and see that both finish and agree on the matches, since the comparison against scanSearch still happens. A trailing --n with no value should print usage and return 2. "--n 0" and "--searches -1" should print the new message and return 2. "--cpu" in any position, including first or last, should be accepted.